The compiler form's description text at the top is squeezed into too little height above the script editor, so longer descriptions get cut off. The status label also sits on top of the help text's first line, which shows through behind it. Both should read cleanly.

Right now `ApplyLayout` gives `m_description` a height of `r.edit.y() - 8`. With `editTop` at 40 in `CompilerFormSizes`, that leaves 32 pixels, which is not enough for the description. I will raise `editTop` to 60 so everything from the editor down shifts 20 pixels. I also change the margin to `r.edit.y() - 6`. The label starts at y 4, so it then ends two pixels above the editor instead of four. Adding space this way keeps every control in the same relative place. Shrinking the font or trimming the text would not help, because the text belongs to the form.

The `r.status` rect shares its top with `r.help`, so the status label sits over the help view's first line. Its background is transparent, so the help text shows through it. Moving the status would rework `CompilerFormLayout` for little gain. Setting `setAutoFillBackground(true)` on `m_status` covers the line cleanly. The layout test's expected rects for both sizes have to move down by 20. A test of the status label's fill could check the property directly.